The server answers messages from the gacha and zareriva overlay pages only over a page's websocket connection. There is no way to get the reply a page would receive without having a live connection. This makes the page protocol awkward to exercise from tests, and awkward to drive from any caller that relays messages itself. I want the server to offer a public way to hand it a page kind, a connection key and a raw message, and get back the exact envelope the page would receive, or nothing when the message is dropped.

Separately, the page worker threads should be started through the project's common thread-starting helper rather than raw threads with per-thread crash setup.

Right now OnPageMessage does two jobs at once. It parses the message, checks that it is an object with a text "event" and an object "data" (if present), and branches on c->kind. In the gacha branch it calls the played or pending callbacks. In the zareriva branch it checks the event name, reads id, attempt and error, and calls the zarerivaPlayback callback with c->conn->Key(). Then, in the middle of that logic, it calls Answer on the client. Because the decision and the send are tangled together, nothing can reach the decision without a Client holding a connection.

The fix I want is to separate computing the answer from sending it. I'll pull the body into PageAnswer, which takes the kind, the key and the message and returns an optional pair of event name and json. Every early return becomes std::nullopt, and every former Answer call becomes a returned pair. OnPageMessage then shrinks to a single line: call PageAnswer with c->kind and c->conn->Key(), and Answer if there's a result. A public Server::PageMessage wraps PageAnswer and runs the result through Envelope. It returns an empty string when there is no answer, so callers get exactly the bytes Answer would put on the wire. I'll need to confirm that Answer itself builds its frame with Envelope, so the two paths match. I also need to declare PageMessage in the public header.

I considered faking a Client with a stub connection, but that drags the connection type into callers and tests. Passing kind and key explicitly is the minimum that the logic actually reads. One thing to watch is that the gacha branch reads callbacks under a lock, and zareriva goes through Read(zarerivaPlayback). Both only touch Impl state, not the client, so calling PageAnswer from outside the socket path is fine as far as those reads go. The callbacks themselves may run on the caller's thread rather than a page worker, and that probably needs a look.

On edge cases, the behaviour should stay identical. Unparseable or non-object JSON is dropped. So is a missing event, or data that is present but not an object. For gacha, missing animationId or style drops the message. A played that returns empty or false sends nothing, and an unrecognised event sends nothing. Zareriva sends "zareriva:show" for ready and "zareriva:ack" for played or error, with null data when playback yields no value. An unknown kind yields nothing. The one subtle point is that the returned pair has to be built explicitly as std::pair<std::string, json>, since brace-init into an optional of pair won't deduce cleanly.

The thread change is independent. pageWorkers becomes a vector of std::jthread created by core::StartThread, and applog::PrepareThread is no longer called directly in PageWorker. StartThread presumably does that per-thread preparation, which is why the crash header include can go and task_group comes in; I should verify that. The local vector in StopPageWorkers must change type to match. I also need to confirm that the existing explicit join logic still works with jthread, since jthread joins on destruction, and that no path now double-joins.

Tests should drive PageMessage directly. With a played callback returning true, it should give the gacha ack envelope carrying the animationId. A pending list should come back as the gacha:pending envelope. Zareriva ready should map to show and played to ack, and the playback callback should receive the passed key. Malformed input, an unknown kind, and a missing callback should each return an empty string.